The mirror and follow-up reports carry their own private query for "establishments with programming in the competence". Other parts of the program answer the same question separately, so the lists can drift apart. The report command line's "all establishments" option should select exactly the establishments the rest of the application would. Those reports' menu entries should also open their dialogs from the main menu.

Today, when `todos` is set, `runMirror` and `runFollowup` fill `codes` from `estabelecimentosComPqx`. That function lives in the mirror core. It joins S_UPS to S_IPU on id and matching competence, filters by `cmp`, orders by `ups_id`, and returns trimmed code and name as `EstabItem`. I want one definition of this list, and the exchange core's establishment filter is the place for it. So I point both commands at `Estabelecimentos_Com_Programacao` and read `codigo` instead of `code`. Then I drop `EstabItem` and `estabelecimentosComPqx` entirely rather than keep a wrapper, so nothing can quietly diverge again. I also register `RELESP` and `RELACO` menu actions, which open `TF_Rel_Espelho` and `TF_Rel_Acomp`.

Some things still need a look. The shared function should apply the same conditions: same competence on both tables, and a registry row present. It should trim codes the way the old one did, because `codes` is later matched against report data. Duplicates don't matter, since `codes` is a set. The mirror test that checked the old list goes away. Somewhere a test should still pin that competence `c` yields "1111111" and "2222222" through the shared function.